Grading a PowerPoint answer costs more the longer the deck is, even when every scoring point reads only the first few slides. Opening the presentation model fetches every slide's page from the office up front, so a student's 120-slide deck is much slower to grade than the short original for the same points. Grading should cost the same for points on a deck's first slides whatever its length: only the slides a point actually reads should be fetched, each at most once. A test should be able to check how many slides a grading fetched.

Today listSlides walks the whole draw-page collection as soon as anything needs the slide list. It gets the XIndexAccess from the supplier and calls getByIndex for every index, storing each XDrawPage in a SlideInfo pushed onto m.slides. Every point that touches slides goes through listSlides, including one that only reads slide 1. So every slide of the deck is a round trip to the office before the first point is graded. That is the cost that grows with deck length. SlideInfo already fetches shapes lazily, with an optional count and per-shape optionals. The page list is the one place still loaded eagerly.

The fix is to apply the same idea one level up. listSlides keeps the XIndexAccess on the model and only sizes m.slides from getCount, clamped at zero so a bad count cannot wrap through size_t. A helper pageOf(m, i) then fetches slide i's page the first time it is asked for and caches it in the SlideInfo. An unset Reference marks "not fetched yet", so I do not need another optional. slideOf calls pageOf before handing the slide out, so every reader that works through slideOf keeps finding a valid page. I could have kept the eager fetch and cached the whole list across readers instead. That still charges a long deck for slides nobody asked about, which is what the task is meant to remove.

The readers that used m.slides[i].page directly now have to go through pageOf. These are the master-name scan, the start-slide lookup by first-page name, and the page-setup reading from the front slide and its notes page. The master scan and the start-slide lookup really do need every slide, so they still fetch the whole deck. That is fine, because those points read the whole presentation by nature. The page-setup reader touches only slide 0 and now costs one fetch. Anything else in the file that reads .page straight off m.slides without going through slideOf or pageOf would see a null reference. I need to search the rest of the file for such uses before I trust this.

I also move the comment on `page` so it says the page is fetched at first read, and I add a note on the model saying slides are counted first and fetched when first asked for. slideOf's bounds check still runs against m.slides.size(), which now comes from getCount, so an out-of-range n still returns nullptr without fetching a page.

To make the saving observable, each real fetch calls countFetchedSlide from a small bridge-internal header. The counter itself lives elsewhere as an atomic, read back through fetchedSlides. The call goes inside the `!slide.page.is()` branch, so a cached slide is never counted twice.

The test grades the same set of slide-only points on our deck and on a 120-slide copy built by appending copies of its last slide. Both should score full marks with identical details. Both should also fetch exactly three slides, since the points read slides 1 to 3 and each is fetched once. That pins down both halves of the goal: grading is independent of deck length, and no slide is fetched twice. Separately, a benchmark comparing the grading cost beyond the bare load on a small and a large copy should show the ratio staying flat.